When the app starts, unpacking each database's packed index can overwrite a good entry list and folder table. An index run that is killed partway can leave stale or half-written files beside the databases, and they accumulate. Startup should find pairs that are damaged or do not match their pack, report them by database name, and clean up leftovers whenever a database's index files are removed.

Right now `unpackIndexFiles` walks the catalogue, skips any name that fails `isSafeFileStem`, and calls `zipExtractAll` on every existing `.dbp` straight into the databases folder. It does this without checking whether the `.dbt`/`.prt` pair on disk already matches that pack. The writer is moving to temporary names plus a two-step commit: rename the pair, then repack. A kill between those steps leaves a pair that is newer than its pack, so blindly extracting the older pack would roll back a finished index. I'll hand the per-database decision to `UnpackedIndex`, the same check the search thread now uses before it opens a pair. Startup then only reports the `Damaged` state, using its `problem()` text. I'm assuming the safe-stem test moves into that class too, and I still need to check that. The failure wording changes, and a search now skips a damaged database instead of quietly finding nothing in it.

`removeIndexFiles` unlinks only the three known names. A killed run's temporary files, which start with the name's fs form followed by a dot, stay behind. I'll call `removeLeftoverFiles` with that prefix here as well, since the indexer already does this before a run. The `core/Zip.h` include is no longer needed. Tests should cover four cases: a pair newer than its pack is left untouched, a damaged pair is reported once with the database name, a database that was never indexed gives no message, and removal deletes the prefixed leftovers but not the files of a database whose name merely shares that prefix.